The death tests already check that a SIGBUS a process sends itself with kill(), tgkill() or a queued SI_QUEUE signal ends the process instead of being mistaken for a fault of a mapped input. Nothing checks the other side. A SIGBUS whose si_code is one only the kernel gives (BUS_ADRALN, BUS_ADRERR, BUS_OBJERR, SI_KERNEL), with an address inside a ref input's window, should be taken as a fault of that page, so measure_in_place reports a read error. Linux lets a process queue itself such codes, which means this case can be tested and should be covered.

Today `send_bus_error` delivers SIGBUS in one of three ways chosen by `Sender`. `kill` gives SI_USER, `tgkill` gives SI_TKILL, and `sigqueue` uses `SYS_rt_tgsigqueueinfo` with si_code fixed to SI_QUEUE and si_addr set to `r + 1` inside the ref window. `measure_while_sent` runs `measure_in_place` with that callback. It exits 3 when the status is `FrameStatus::failed` and 4 otherwise, and the existing test expects all three senders to end the process by bus error. The handler probably decides by si_code whether a SIGBUS is a real fault. Only user-sent codes are tested, so a handler that rejected every SIGBUS would still pass. I want the kernel-code path pinned down as well.

The simplest source of a kernel-coded SIGBUS is the queueing path that already exists. On Linux a process may call rt_tgsigqueueinfo on its own thread with any si_code, including positive ones that another process could not send. Truncating the file under the mapping would give a real BUS_ADRERR. But it cannot give BUS_ADRALN, BUS_OBJERR or SI_KERNEL on demand, and it would tie the test to timing and filesystem behaviour. So I add a fourth sender that shares the sigqueue branch and takes its si_code from the `Sending` struct. `Sending` gets a `code` member that defaults to 0, so existing aggregate initialisations still compile, and `measure_while_sent` gets a defaulted `code` parameter that it passes through. The SI_QUEUE case keeps sending SI_QUEUE exactly as before.

The new death test loops over BUS_ADRALN, BUS_ADRERR, BUS_OBJERR and SI_KERNEL and expects `ExitedWithCode(3)` for each. Exit 3 means the signal became a read error, not a crash and not an ignored signal, and the si_code goes into the failure message so the failing code is identified. SI_KERNEL is positive like the BUS_ codes, but I cast it to int to keep the array uniform. On a system without `SYS_rt_tgsigqueueinfo` the test is skipped with `GTEST_SKIP`. The sender branch is already guarded by the same macro, and without that guard it would do nothing and the child would exit 4.

The address stays at `r + 1`, inside the window, so this test only claims that kernel codes at a window address count as a fault. Whether the handler accepts exactly this set of codes, and whether it checks the address against the window, still needs a look in the handler itself. If it currently matches only BUS_ADRERR or only the BUS_ codes, SI_KERNEL will fail there and the handler needs adjusting. The input comes from `random_bytes(MAP_MIN_BYTES, 10)` so that `ref.in.mapped` holds and the child does not exit 2.